The results server has to stand up to a pupil's login that calls the record-attempt function directly with any text. It must refuse anything that cannot be a real game: impossible times, counts that do not match the answers, an unknown game type, empty or over-long names, and malformed or oversized answer lists. Each refusal should be a rejection of the data, never a "server away, try again", and should give a plain reason. Nothing may be stored, including for a player who has been forgotten. Separately, a connection string that libpq cannot parse must never show its password to the user.

Today this test suite reaches the results server only through `trySend` with an `Attempt` built by the program. The program can only build well-formed games, so these tests never cover what a hostile pupil login can do. That login holds the same rights and can call `record_attempt` with any text in any of its fourteen parameters. `textWithNulIsRefusedWhole` is the nearest existing case, and it still goes through the program's own path. I want to call `ServerSql::RecordAttempt` directly over a `PgConnection` as the pupil, with every parameter passed as text. That lets me send values an `Attempt` could never hold: `infinity`, a BC date, a JSON object where a list belongs, a string where a number belongs.

To keep each case readable, I'll build one known-good call with a `goodCall` helper. Each data row then lists parameter numbers and replacement texts. Each row also names the reason the server should give, and the test checks the full message "The game was refused: …". It also checks that the cause is `Cause::Rejected` and that the SQLSTATE starts with `VZ2`. Without these checks, a refusal could come back as a generic error that the client treats as a transient failure and retries forever. The reasons must name nothing stored, so a pupil learns nothing about other data from them.

The edge cases are where a loose check would slip. Times need `infinity` and `-infinity`, an end before the start, year 9999, a BC year, and a date beyond the server's clock. I put that last one two days ahead so that clock skew between the test machine and the server cannot make the row flaky. Counts need a right-answer count of 2147483647, a wrong count too low, a step count too high, and negative lines. Names need an empty player name and a file name of 256 characters. Answers need a list that is not a list, a line that is not a number, a missing caption, a negative time, a caption of 4,095 characters and 10,001 answers. For those last rows I also fix the counts to match, so that the answers' form is the only fault.

After each refusal, I send the unchanged good call and expect it to pass. That proves the change to the good call was the cause of the refusal, not some unrelated fault. I run the whole thing for "Anna" and for "Gone", a player I first send a game for and then forget. A forgotten name must get exactly the same refusals. Its good game is answered without error, but no pupils row for "Gone" comes back. At the end Anna has exactly one row in `attempt_list`, so no refused call left anything behind. The server-side checks themselves, and the message texts behind them, are probably in the schema SQL, and I still need to confirm them there.

The second test covers libpq's complaint about an unreadable connection string. That complaint quotes the string around the fault, so a string like "password=se cret" would put the password in front of the user. I expect `Cause::Settings` with only "The results server's connection string is not valid." as the message. The libpq text, password included, must stay in `adminDetail()` for the admin's command line. The way out for admins is to give the password apart from the string. So I check that `ClassServer` built with such a string and a separate right password can list classes, and that a wrong one gives the usual login message. I need to check that this constructor form and `SchoolServer::passwordOf` exist as the test uses them.

Finally, the new tests need `ServerSql.h` and the Qt JSON headers added to the includes.